The frame benchmark draws exactly the same frame on every iteration. The device is gaining the ability to keep the last picture when a frame repeats the previous one, so the existing game-frame benchmark would start timing only that shortcut and stop measuring real drawing. I want the game-frame benchmark to keep measuring a frame that actually has to be drawn in full. I also want a separate benchmark for the cost of redrawing an unchanged board, so both numbers can be tracked.

Right now `Frame::Draw` issues the Clear, the 800 x 600 background quad, 352 stones and three translucent rectangles, all in the same colour `0x80204080`, and then Presents. `BM_GameFrame` calls it in a loop with nothing changing between iterations. Once the device compares each frame's commands with the last frame's and keeps the picture on a match, every iteration after the first becomes a repeat. The benchmark would then report the cost of matching and not of drawing. I probably also need to check what the window layer does with a presented frame whose version has not changed, since that path can skip copying too.

The smallest way to defeat the repeat is to change the last draw of the frame. I'm giving `Draw` a `lastColour` parameter that defaults to the current colour and applies only to the third rectangle (`i == 2`). `BM_GameFrame` then flips one bit of that colour on every iteration with `lastColour ^= 0x00010000`, so consecutive frames always differ. Changing the last command is better than changing the first. The device can only decide that a frame is not a repeat when it reaches the differing call, and at that point it has to draw everything it held back. That exercises the worst case, a frame that matches almost to the end and then falls back. Varying the first call instead would just measure plain recording.

I'm adding `BM_UnchangedGameFrame` for the still-board case. It draws once before the timed loop, so the log exists and every measured frame can be a repeat, and then it calls `Draw()` with the default colour. Both benchmarks keep `SetItemsProcessed` and millisecond units. The header comment should explain why the game frame alters its last rectangle.